A surface whose faces name a corner index at or beyond the point count makes scene building read and write past the end of its per-point tables. Such out-of-range corners should be tolerated: the scene should still build, and the bad index should reach GL unchanged, as it did before reordering.

Today firstUseOrder walks every corner of every face and looks up placeOf[corner] with no bound check, so a corner at or past count indexes past the vector and may even write a place there. SceneArrays::build then remaps each face through placeOf[face[i]] with the same blind lookup. The remapping is meant only to renumber the real points into first-use order. A corner naming no point has no place to map to, so the sensible thing is to pass it through untouched. That leaves GL with the same invalid index it would have got without the reordering, and we add no new rejection policy here.

In firstUseOrder, out-of-range corners are skipped, so they take no place and do not shift the numbering of real points. In build, a small lambda returns placeOf[corner] when corner < count and otherwise the corner itself. Edges then come from sidesOnce and may carry the raw index onward, so HiddenSides::keepInFront also has to stop indexing points with it. It should keep such a side rather than test it. A test should feed a side naming an unprojected point and expect it kept in order.